When the SMTP server replies 530 because it wants a login or TLS before it will take mail, the outbox marks queued messages as permanently failed. The message itself is not at fault, so it should stay pending and go out once the settings are fixed.

Today sendSmtp counts any 5xx reply as a permanent refusal. The one exception is CURLE_LOGIN_DENIED, which stays Temporary and is flagged as serverFault. A 530 comes back when the server wants authentication or STARTTLS first. libcurl probably does not report it as CURLE_LOGIN_DENIED, so it falls into the refused branch and the row fails for good. That is wrong, because a 530 is a settings problem just as a refused login is. I plan to pull both cases into one settingsFault condition: the login-denied code, or reply == 530. That condition drives two things. It excludes the reply from refused, and it sets serverFault, so both stay in step. Other 5xx replies, such as a rejected recipient, remain Permanent.

The Temporary doc comment in the header also needs to mention the 530 case. The test should point at a server that requires auth without giving credentials. It should check that the error text contains "530" and that the rows stay "P" and do not move to failed.